When a recording is read through a file set stream, the files run together as one byte stream. If a power loss cut a file inside a record, the reader takes the next file's first records as the rest of the cut one, and the last header set of a file collects headers from the next file. Each file of a set should read exactly as it would alone. Out-of-memory should also make header-set creation return NULL instead of silently dropping headers. Header sets and their headers should use the recording's allocator.

Today the reader sees a single run of bytes. `skipRestOfRecord` and `readRecordPayload` trust the record length in the record header. `__KovTarnRecordingReadRecordHeader` resynchronises on sync bytes. `KovTarnRecordingCreateHeaderSetFromReadData` keeps taking records until a header set record or the end of the data. Nothing ever asks where one file stops. So a record cut short at the end of a file takes its missing bytes from the start of the next file, whatever that file's headers say. A set still open when its file ends keeps absorbing the next file's header and channel records. Resynchronising on sync bytes does not fix this, because the length field of the cut record decides how much gets swallowed before the reader looks for a header again.

The reader also cannot tell a failure from the end of the data. A buffer that cannot grow returns -1, which the `> 0` loops treat as the data ending. A header that cannot be created, or a `ZelSetSetValue` that fails, is dropped without a word. So a set can come back short when it should fail. Every piece of reading should report one of four outcomes: done, its file ended, the data ended, or memory ran out. The header-set call returns NULL only on a memory failure or when no set can be opened.

To learn where files end, I ask the stream for `kKovFileSetReadStreamPropertyBytesLeftInFile`. If a stream answers that at creation, it marks files. Copying that property for every read would allocate a number each time, so I keep a count of the bytes left in the current file and decrement it myself. I ask again only when a new file begins or a read returns nothing. If that later answer cannot be had, I treat it as a memory failure. A stream that does not answer at creation keeps the old single-run behaviour. Where the stream offers its buffer, skipping stays in place.

The edge cases:
- A file that reads zero bytes while the stream reports 0 bytes left is passed over. A report of -1 means no file is left, and that is the end of the data.
- A record header is never assembled from two files. If fewer than 14 bytes are held when a file ends, that file is finished.
- A record whose file ends before the record does is closed at that point, so the next read starts cleanly in the next file.
- An invalid header at the end of a file ends that file rather than resynchronising into the next one.
- A set ends with its file, at the next header set record, or at the end of the data.
- In `openHeaderSet`, only a header set record read completely opens a set. A file-end result just keeps the search going.

A few other things change with this. The record layout constants and helpers (`isValidRecordHeader`, record length, type, time, channel, header-record checks) move to a shared layout header that the header set, datagram and packet code also use. Header records of other versions are dropped rather than parsed. `__KovTarnRecordingReadRecordPayload` keeps its old contract in new form: it returns the record length when done, -1 for memory, and 0 otherwise. Any callers of that function probably need a look against that contract.

Tests should cover the following:
- A two-file set where the first file is cut inside a payload. A second case cuts inside a record header. In both, the second file's sets must match reading that file alone.
- A set open at the end of the first file must not contain the second file's headers.
- An empty or unreadable file in the middle of a set is skipped.
- A plain stream reads exactly as before.
- An allocation failure makes `KovTarnRecordingCreateHeaderSetFromReadData` return NULL.
- The resulting set uses the recording's allocator.